The controller test that resets the custom phrase store fails once the store keeps per-user database files in WAL mode, which it needs to do so the preferences application and the input method can share them without waiting on each other. The test compares the reset custom.db with the bundled copy byte for byte. The WAL header bytes make that comparison fail even when the content is identical. The test should check that the reset file holds the bundle's schema and phrases, and it should no longer depend on the file format bytes.

At present, after it sends kResetCustom and waits on reloadDBLink, the test reads both files whole with plat::readWholeFile and compares them for equality. That only works while the store leaves the copied file exactly as the bundle has it. The store now switches files shared with the preferences application into WAL mode when it opens them, and SQLite records that in the header bytes. So a correct reset fails this check. The reset's purpose is still worth testing: the user's custom.db should end up with the bundle's tables and rows. Loosening the comparison to skip the header would be fragile, because WAL mode could also change other bytes. A logical comparison is more honest.

I read each file read-only through sqlkit::SQLDatabase and collect one string per row. Those rows are the name and sql of every sqlite_master entry, followed by Code, Table and Weight from CodeTable. I concatenate them with separators and compare the two lists in order. The read happens after store->closeAll(), so the store holds no lock or WAL state when I open the file. If a file fails to open, the helper returns an empty list. For that reason I also assert that the bundled list is not empty. Otherwise two failed opens would compare equal and the test would pass vacuously. Null columns become empty strings. The result set is closed before the database goes out of scope. I need to include the SQLDatabase and SQLResultSet headers.